Saving a file by writing a temporary beside it and then moving it over the target is split into separate steps that each caller has to get right. A save that is killed partway leaves its temporary in the folder for good. A backup that the save did not make, which may be the last good copy, is overwritten and removed. A flush failure after the new content is already in place is reported as if the save had failed. I want one durable replacement that leaves the old file whole if the save fails before the move. After the move, a failure should be a remark on a successful save. The save should clear only its own dead temporaries, and tests should be able to inject a failure at each step.

Today the tests exercise two primitives. `WriteTemporaryFileBeside` puts the new content next to the target and returns the temporary's path, and `MoveFileReplacing` moves it over the target. The serializer chains them and keeps its own little `TTemporaryFile` in an anonymous namespace, which removes the temporary on destruction unless released. Backup handling also lives with the caller. The serializer test shows that a stale `options.bak` beside a good file was replaced and then removed.

That split has several costs. Each caller repeats the ordering and the rollback. A process killed between writing and moving leaves a `ports.xml.tmp-…` file that nothing ever cleans up. A backup that some earlier run or the user left behind is treated as ours and destroyed, though it may be the only good copy. Nothing separates a failure that leaves the target old from one that happens after the new content is already in place. A failed folder flush after the move should not turn a save with new content into a failure.

I mean to fold all of this into one `ReplaceFileDurably(Target, Content, BackupPath, Fault)` with named steps in order: `rsWriteTemporary`, `rsKeepBackup`, `rsMoveIntoPlace`, `rsFlushFolder`, `rsRemoveBackup`. The optional `TReplaceFault` hook is called at each step, so a test can throw at exactly that point without touching the disk. A throw before or at the move propagates, and the previous file stays or is put back whole. A throw after it is caught and reported in `TReplaceOutcome::Remark`. I prefer this to keeping the two primitives and adding a backup helper, because the guarantees depend on the ordering. An API that lets callers reorder the steps cannot promise them.

There are a few edge cases. Stale temporaries are removed only when they belong to this target and nobody holds them. Another file's `.tmp-` stays. A live temporary held open and locked by another save must survive, and that save must still be able to move it into place afterwards. `StaleTemporariesRemoved` reports the count. A backup we did not create is left alone, including the case where the target did not exist yet and the backup name is already taken. Permissions of the old target must carry over on POSIX, and Windows has no bits to compare. Errors still have to be `std::system_error` naming the path, as when the folder is missing.

Other pieces move with this. `TTemporaryFile` moves into its own header so the platform code can share it. `CopyFileDurably` uses it through `TRemoveFileTraits`. The serializer drops its private copy and probably forwards a `ReplaceFault` member to the replacement. The `MoveFileReplacing` failure check goes away with that primitive, though its other callers still need a look.

The tests use a `Names()` helper that lists and sorts the folder, so they check exact names rather than counts. They need to pin down these cases:
- A failure at each of the first three steps throws, leaves "old" in the target, and leaves only `ports.xml` in the folder.
- A failure at `rsFlushFolder` gives a remark containing "injected", leaves the new content, and still removes our backup. A failure at `rsRemoveBackup` behaves the same way as a remark.
- A pre-existing backup keeps its content after two replacements.
- One dead temporary of this target is removed while the live one and the other file's temporary remain.
- Permissions are kept, and the folder ends with only the file.